The service core's public operations still carry names taken from button click handlers: bLoadProgClick, bGetParamsClick and bSetParamsClick on TServiceCore. Tests and other callers read as if they press buttons, when what they do is download firmware, back up settings and restore settings. The entry points should be named after those operations so that call sites state their intent.

The fault matrix test here picks an operation by Step and calls rig.Core().bLoadProgClick(), bGetParamsClick(backup) or bSetParamsClick() to get a StepOutcome. The names come from a button-driven form and hide what each step does. Other code is being renamed along the same line: TServiceCore becomes ServiceCore, and TMainForm with its bRS232, Memo and OpenDialog1 members gets descriptive names. So the three core methods should become Download, Backup and Restore. Their arguments, their default parameters and the StepOutcome they return stay the same.

I am renaming and not adding wrappers next to the old names, because leaving both would keep the click-style names alive. Every caller has to move in the same step: this fault matrix, the priority scope test, the replug and glitch tests, the fake-line timing tests, and probably the main window's button slots. The GlitchTest helpers are free functions already called Download, Backup and Restore, and they now call core methods with the same names. That is fine because the core calls are qualified through rig.Core(). The existing assertions on outcomes, timeouts and endings should pass unchanged, which shows that no behaviour moved.